Contouring a noisy GRIB field can trace an enormous number of points. Time, memory and output then grow with no bound, even though a picture or a globe viewer could never show that much. The number of traced points needs a cap. When the cap is hit, the lines already traced should be kept and the caller should be able to tell. Labels should also read sensibly for the chosen step, for example "1012" beside "1016" and "0.5" beside "1.0".

Today the only limit on tracing is kContourMaxLevels on the number of levels. Nothing limits how many points one level produces, so a field of noise can yield a huge number of crossings. Label text is also crude. Levels at or above 1 are truncated to whole numbers and anything below 1 gets two decimals, so a step of 2.5 loses its fraction. I plan to put a maxPoints field in ContourContext, defaulting to kContourMaxPoints, which is 2^21. Alongside it go a savedPoints count and a truncated flag. Counting in savePoint is the right place, since every stored point passes through it and it only stores a point once p != q holds. Once the budget is spent, savePoint sets truncated and returns false. The edge and interior start loops then return early, so the lines already traced are kept and no new ones begin. I prefer a per-context field over a bare global constant so that tests and callers can set a smaller budget.

For labels I will work out labelDecimals once from the step: the fewest decimals, up to 4, that write every multiple of the step exactly. Separately, placeLevels now starts at the first whole step above the minimum, and the contour() comment has to say so. Tests should pin down a small maxPoints on noise, checking that truncated is set, that the saved point count does not exceed maxPoints, and that earlier lines survive. They should also check the decimals for steps 4, 2.5 and 0.25.